Calls to the video server's HTTP interface for PTZ presets, preset moves and archive ranges read the whole answer into memory, however large. A server that sends an endless or huge body, or a compressed one that inflates enormously, can drive the client's memory up without bound. A server that sends a byte now and then can hold the caller indefinitely. The debug log also copies every answer whole. Each call should end in bounded time, cap how much of an answer it keeps at a size that fits real answers, and fail plainly when that cap is crossed. Log lines should stay short.

Today `send` builds the URL, sets `setTransferTimeout(m_timeout)` on the request, waits in a local event loop for `finished`, and then calls `readAll()` on success. Nothing limits how much the reply buffers, so the whole body sits in Qt's buffer and then in `result`. The transfer timeout only fires after a period with no data. A server that keeps trickling bytes resets it forever. Qt also advertises compression by default and inflates what comes back, so a small gzip body can become a very large one in memory. On success the answer is logged whole through `QString::fromUtf8`, and `getArchiveRanges` logs the entire parsed document on top of that.

I want each caller to state how big its answer may reasonably be, so `send` gains a limit parameter. Presets get a megabyte, archive ranges eight, and the preset move's short HTML page four kilobytes. The body has to be taken as it arrives rather than at the end. So I read in `readyRead`, never more than the room left plus one byte, and abort once the total exceeds the limit. I cap the reply's read buffer at the smaller of limit plus one and a fixed read-ahead, so the network thread cannot pile up much more than we will accept. If `metaDataChanged` shows a Content-Length above the limit, I abort before any body arrives. Sending `Accept-Encoding: identity` stops the automatic inflation, so the limit measures the bytes we actually hold. A server that sends gzip anyway then just hands over compressed bytes. For ranges those probably fail to parse as an object, and the call returns true with no ranges.

The inactivity timeout gives way to one `QTimer` deadline for the whole call, and a `late` flag records that it fired. I considered keeping `setTransferTimeout` alongside it, but it adds nothing once a total deadline exists. Checking the size only after `finished` is too late: by then the memory is already spent.

Edge cases come from the abort paths. An abort sets the reply's error to a cancellation, so the failure reason has to check `tooLarge` and `late` first, before the Qt error key. Data can still sit in the buffer when `finished` arrives, so I call the read lambda once more when the reply is neither over its limit nor in error. The lambdas capture locals by reference. The deadline is stopped and the reply's connections to `this` are dropped before the locals go out of scope. Only then does `deleteLater` run. Any failure clears `result`, so callers keep treating an empty body as failure, as they do now.

For logging, a successful answer shows its size and a bounded prefix, built only when debug output is enabled. The whole-document dump in `getArchiveRanges` becomes a count of ranges. The warning branch of `log` moves to the new `traceLine()` from the app log header. This is in step with the other link classes, so the program's trace lines are kept apart from Qt's own warnings.

A test should run against a misbehaving local server with a short timeout. It should cover an endless body, a huge announced length, a gzip bomb and a dripping answer. Each call should return, with one fail line for the first, second and fourth cases and none for the gzip case. Resident memory should stay far below any answer's worth, and the endless server should have sent little past the limit before it was cut off.